Today a client's delivery progress is kept per client id and tag on the service, so a second device with the same account misses messages. A crash can also lose messages or hand them twice. A client can only reach conversations it is a member of. We want each device to get every message exactly once, across restarts and crashes. We also want clients to find, read and join conversations the service has opened to them.

Right now the worker keeps its cursor in the store through saveCursor, keyed by client id and tag. Every device signed in with the same client id and tag therefore shares one position. A crash between handing a batch and saving the cursor can hand that batch again. I want the memory to live on the device, so the configuration needs a device folder. When that folder is empty, the process itself counts as the device and remembers in memory, which keeps existing callers working. The worker will take the whole configuration rather than separate arguments, so it can read the new fields.

For opened conversations I am adding a callback and not a fixed list. It is asked on the client's thread again for every command that needs it, so a change in the records takes effect at once. The callback must be thread-safe. An empty one means the client reaches only its member conversations. Tests should cover these cases: two device folders for one client id each get every message; a reopened session on the same device gets nothing twice; and opening a conversation to a client id mid-session is visible right away.